The fuzz harness skips Vectorise 1 whenever the picture has grey pixels. On a grey 128 x 128 picture that command could take minutes, since each failed trace did a whole-image clean-up. Now that the command's work is bounded, the harness should exercise it on every picture so grey inputs get fuzzed too.

Today the fuzz loop checks each step. When the step is cmd::kVectorise1 and HasGrey(before) finds any pixel other than 0 or 255, it skips the step with continue, so OnCommand never runs Vectorise 1 for grey pictures. The comment there gives the reason: each failed trace does a clean-up of the whole image, which takes minutes on a 128 x 128 picture, and the skip stays until that is bounded. The Vectorise1 body now documents the bound. Its peeling stops at the first repetition and never takes more peel steps than the picture has black and white interior pixels. That means the skip has no purpose and only hides coverage.

I am removing that branch so the step goes through Require(view.OnCommand(step.id)) like every other command. HasGrey then has no callers, so I drop it as well. The README under tests/data/fuzz that the comment points to probably still describes the exclusion and needs a look. The fuzzer's own time limit becomes the test. A grey picture at kMaxSide should finish Vectorise 1 quickly, and a corpus entry for that case would lock this in.